The headless station cannot be built or run on Windows. It turns SIGTERM, SIGINT and SIGHUP into main-loop events with a socket pair and sigaction, which Windows lacks. The windowed station has its own copy of the same code. On Windows, a console Ctrl+C, a console close, a logoff or a shutdown should end the station the way a signal does on Linux: the journal records why it ended, and the line is closed before the system kills the process. Linux behaviour, including SIGHUP re-reading the settings in headless mode, must stay as it is.

Today runHeadless opens a socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number as one byte. After the engine starts, a QSocketNotifier reads that byte. SIGHUP calls reload(engine); anything else calls engine.endJournal with "SIGINT" or "SIGTERM" and quits the loop. The windowed main repeats this for SIGTERM and SIGINT and calls main.endProgram. None of it compiles on Windows. Windows also has nothing like a signal byte. Its console control handler runs on a thread the system starts, and for close, logoff and shutdown the process ends once that handler returns, and after 5 s in any case.

I will move this into one platform piece behind a single call. It takes a context QObject, a stop callback that receives a reason string, and an optional reload callback. Both front ends then share one shape, and each OS supplies its own implementation. On Windows the handler queues the stop onto the context with Qt::QueuedConnection. For the ending events it then blocks on a manual-reset event for up to 4500 ms, so the station can use most of the system's grace period to write its journal's end. This means both mains have to signal that the station is done after it finishes. Headless does so after runHeadless returns; windowed does so just before std::_Exit. Windows has no request to re-read settings, so reload is ignored there. I keep the reason strings "SIGTERM" and "SIGINT" so journals read the same on both systems.

In headless mode I want the watch in place before the engine is built, so a request that arrives during startup still ends the station in order. The callbacks therefore capture a LineEngine pointer that is set right after construction. Because they only ever run from the event loop, the pointer is set by then. If the watch cannot be installed, runHeadless returns 1 as before. The platform code now prints its own message, so the perror goes away. The windowed path ignored a failed socketpair before and still ignores the result. The POSIX implementation still needs a look: it must keep SIGHUP mapped to reload, and SA_RESTART.

A test should pin down several things. On Linux, SIGTERM and SIGINT end the journal with the matching reason, and SIGHUP reloads rather than quits. On Windows, Ctrl+C ends the station without waiting, a close event waits until the station signals it is done, and a request that arrives before the engine exists is still handled once the loop runs.